Tags written with any character outside Windows-1252 lose it: the ID3v2 writer always uses encoding 0, so Greek, Cyrillic, CJK, emoji and the like come out as "?". Characters 0x80–0x9F (curly quotes, euro sign, dashes) are written as Windows-1252 bytes too, and other players, which read encoding 0 as ISO-8859-1, show them as control codes. The ID3v2 writer should keep every character: ID3v2.3 tags in UTF-16 with a byte-order mark and ID3v2.4 tags in UTF-8. Tags whose text is plain ASCII or Latin-1 should stay byte-identical to today's. ID3v1 keeps its single code page.

Right now the ID3v2 writer puts every record text out in encoding 0. Texts pass through the Windows-1252 code page, one byte per character, so any character the code page lacks is lost. TextFrameSize matches this. It counts Utf8Length of the text and adds a fixed overhead per identifier: 2 for "T…" frames, 6 for "COMM" and 3 for "WXXX". Any other identifier gets 0, which means no frame. The reader already takes encodings 1 to 3 as declared, so the gap is only on the writing side.

The cause is the single hard-wired encoding, and it causes two faults. Characters outside the code page are lost outright. Characters in 0x80..0x9F survive for us but not for other readers, which treat encoding 0 as ISO-8859-1. Always writing UTF-16 or UTF-8 would fix both, but it would change the bytes of every existing ASCII or Latin-1 tag and double their size in v2.3. So I choose the encoding per text. Encoding 0 is used only when every character is one both code pages encode the same way, which is ASCII and U+00A0..U+00FF. Otherwise v2.3 (versionSelector 0) gets UTF-16 behind FF FE, and any other selector gets UTF-8 (encoding 3). UTF-8 is not an option for v2.3, and in v2.4 it is the compact choice. I expose TextEncodingFor, EncodedTextSize and WriteEncodedText so that the size count and the writer share one definition of the encoding.

Because the encoding now depends on the version, TextFrameSize has to take the versionSelector. WriteTag's sum of needed bytes must pass it through, and any other callers need a look as well. The overhead is no longer a constant, so it is recomputed per encoding. A "COMM" frame has an empty description, and in UTF-16 that description carries its own mark and a two-byte terminator, which EncodedTextSize("", 1) gives. "WXXX" stays at encoding 0: its address is single-byte whatever the encoding byte says, and only the empty description would follow the byte. Frames kept from an old tag are written back with their own bytes, untouched.

Sizes are the other edge. UTF-16 can double a text's byte count, so I count the body in 64 bits and clamp it to the largest body whose frame, header included, still fits a signed 32-bit size. A caller summing in 64 bits then sees a tag too large to write instead of a wrapped number. WriteEncodedText writes nothing and returns 0 for a text too long for a 32-bit size, and also for an encoding above 3. A malformed UTF-8 byte in the record becomes U+FFFD in encodings 1 to 3. For that I need NextUtf8CodePoint, which steps over a bad byte exactly as Utf8ToAnsi and Utf8Length do, so counts and written bytes agree. ID3v1 stays Windows-1252 with "?" for missing characters, because the format offers nothing else. I also rewrite the header comment to describe reading and writing separately.

Tests should pin down several things. A pure ASCII or Latin-1 record must produce the same bytes as before. A text with 0x80..0x9F characters or other scripts must get encoding 1 with FF FE under selector 0 and encoding 3 otherwise. "WXXX" must keep encoding 0. TextFrameSize must equal what WriteTextFrame actually writes, for every encoding, including the COMM description.

The write/remove fuzzer should widen its round-trip check from short printable ASCII to any well-formed UTF-8. It should exclude NUL, CR and LF, because the reader transforms them. It also needs an input switch that maps high bytes onto a table of characters from many scripts, including a BOM, U+FFFF and characters beyond the BMP. Raw fuzzed bytes are seldom valid UTF-8, so without that switch the new paths would rarely be exercised.